`kx pack` always takes unchanged entries from the original container that the manifest names. A user cannot point it at a different original container. A user also cannot make it compress every entry fresh, for example after the original has moved or when a clean rebuild is wanted. Both choices should be available from the command line. They should not be allowed together.

Right now the pack subcommand takes a manifest, an output path via -o, --level (checked against 0 to 9), --force, and the shared worker options from addWorkers. Where unchanged entries come from is fixed by the manifest itself. I want two new options on pack. --base ORIGINAL overrides the container to copy from, and --recompress copies nothing and deflates every entry again. They need fields on the options struct, probably a string `base` and a bool `recompress`. The pack implementation also has to honour them, and that code still needs a look.

The two options contradict each other, so I keep the CLI::Option pointer for --base and mark --recompress with `excludes(base)`. CLI11 then rejects the pair before any work starts, which is simpler than checking it by hand later. The usage text in kUsage has to list the new alternatives, so the pack line wraps onto two lines. Tests should cover these cases: passing both options is an error; --base reads entries from the given file rather than the one the manifest names; --recompress ignores the original entirely.